On the communication page, the serial device behind a COM-PORT number is shown only as read-only text. Users cannot pick which device, such as a USB adapter, the port opens. Adapters plugged in after start are not picked up. A port the user lacks rights to fails with no hint of what to do. I want the device to be chosen from a fresh list, with USB adapters first, and the choice kept with the panel settings.

Right now CBF_EditSelectComPort, on commit, writes ui::ComDeviceName of the chosen port number into the TABCOMM_STR_DEVICE text field. ReadCommunicationSettings does the same. Panel settings load a "SERIAL DEVICES" section by looping COM1 to COM256 into ui::SetComDevice. Nothing lets the user change that map from the page, and it is never written back. It is only carried over as an unknown section. I'm replacing the text field with a ring, TABCOMM_RING_DEVICE, and moving the device handling into a com_device module. ShowComDevices fills the ring. TakeComDeviceFromPage stores the choice. Get/Put/ClearSerialDevices own the settings section. The page files then no longer need ui/serial.h.

The new CBF_EditSelectComDevice refreshes the list on left click, because adapters appear and vanish. On commit it takes the choice and dims the link-proven buttons, since the old link is no longer proven. Right click shows help. The ring also has to refresh when the port number changes, when the Comm tab is entered and after settings are read. The settings writer must treat the serial-device section as its own even when empty, so a stale copy isn't resurrected. Tests should check that a configured pty path shows in the ring and that the choice round-trips through the settings file.